The results window and the archive window each define their own identical RAII helper. It shows the wait cursor while a save, a report export or a lock wait runs, and restores the cursor however the work ends. Two copies can drift apart, and any new window that needs a busy cursor would add a third. I want one shared busy cursor in the UI helpers that both windows use, with the behaviour unchanged.

In this file an anonymous-namespace class `BusyCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Copying is deleted, so a second restore can't unbalance the override stack. `saveResult` holds one across the lock wait, where `processEvents` runs with user input excluded. `saveReport` holds one around `exporting::writeReport`. The archive window has a byte-for-byte copy with a different comment. The duplication is the whole problem. I'll move the class into the `ui` namespace next to `centreOnDesktop`, declared in the header and defined out of line in the UI helper source. Keeping the copy operations deleted there matters more now that the class is public. The alternative, a lambda or a scope guard at each call site, would spread the set/restore pairing around and lose the guarantee the destructor gives when `writeReport` or the lock wait throws.

Both call sites in this file become `ui::BusyCursor`, and so do both in the archive window. This file probably already includes the UI header, since it uses `ui::font`, but that needs checking. The `QApplication` include may now be unused here. A test should pin down that the override cursor is set during the work and popped when the work throws: after an exception, `QApplication::overrideCursor()` should be null again.